Several workbench test fixtures each repeat the same scaffolding. Each one creates a fresh temporary folder, builds a host database in it, points the global database connection at that database, keeps a File helper for paths inside the folder, and removes the folder afterwards. The copies have already drifted apart: one builds the database path through a helper and another builds it inline, and the folder name prefixes differ. Move this setup into one shared place so the fixtures for the dialog, the fault cases and the settings tests all behave the same, and future tests stay short.

Today DlgMainTest derives straight from testing::Test. Its SetUp calls FreshTestFolder("quorvel-dlg"), builds a LabDatabase at folder/host.db and calls DataBaseConnection::Instance().SetUri with that path. It owns the folder and database members and a File helper, and its TearDown removes the folder. WorkbenchFault and WorkbenchSettingsTest carry nearly the same code. Only details differ: WorkbenchFault goes through a DatabasePath helper, and the folder prefixes are different. Nothing in any fixture needs that difference, so I'm putting it in a common base, LabDatabaseTest, which owns folder, database and File and does the create, connect and remove steps.

I'm using a base fixture rather than a free helper function because all three fixtures read folder and database directly in their own SetUp code and test bodies. Inheriting keeps those names unchanged, so no test body has to change. DlgMainTest still overrides SetUp and TearDown. Its SetUp must call LabDatabaseTest::SetUp first, because the host string and the CSV file both write into folder. Its TearDown removes the event filter first and then calls LabDatabaseTest::TearDown, so the folder is deleted last, as it is today. WorkbenchSettingsTest can drop its SetUp and TearDown entirely. WorkbenchFault keeps its SetUp but drops its TearDown. The fixtures no longer include LabData.h and DataBaseConnection.h directly, so the new header probably has to pull those in.

One thing to check is that the shared folder prefix doesn't collide when the suites run in parallel. That depends on how FreshTestFolder picks names, and I still need to look at it. No new test is needed. The existing suites must pass unchanged, which shows the base sets up the database connection and folder the same way each fixture did on its own.